The fault-injection walk can report a scenario as clean when no fault point was ever counted, for example when the fault library was never loaded, or not loaded into ffmpeg. A walk like that proves nothing. Such a walk should be reported by name and should make the scenario exit with failure, so the hole is not hidden.

At the moment, run() goes through each mode, calls walk(mode), prints the figures and adds them into a total. The exit code comes only from total.clean(). walk() starts its Figures with zero fault_points and loops n from 1 to kMaxFaultPoints. Probably fault_points gets set once a run finishes without hitting its nth fault. If the library never intercepts anything, every mode can still come out clean, and the result is empty yet green. I need a check for each mode rather than one on the total, because one mode with zero points can hide behind other modes that did count. The ffmpeg modes are the ones most likely to miss the library.

The check covers only modes whose how is "EIO". That probably leaves out the kill mode, since it may not count fault points the same way. A zero count also needs a real meaning. So walk() should start fault_points at kMaxFaultPoints, and the early exit then lowers it. If a walk never meets a fault and never breaks out, I still need to confirm that the loop's exit lowers fault_points. A test should show that running without the library prints the "no call was counted" line for each affected mode and returns 1, and that a normal run still returns 0.